Decrypting a document for a certificate whose private key lives in the user's key store only works today if that key can be exported: the key is pulled out, turned into PEM, and then used. Keys imported as not exportable are refused outright, with a message saying the key is not exportable. Users with such keys cannot open documents addressed to them. Decryption should use the key where it lives in the store, whether it is exportable or not.

At present fetchDecryptionKey decodes the base64 certificate and asks the KeyStore for a private key blob through exportPrivateKeyBlob. It converts that blob to PEM under a throw-away pass phrase with privateKeyBlobToPem, and throws "CAPI conversion failed" if the PEM comes back empty. The root problem is that key material has to leave the store at all. If the store holds the key as non-exportable, this whole path cannot work. Tuning the blob conversion would not help. The store has to hand back something that can do the decryption itself. So the interface moves to findRecipientKey, which returns a std::unique_ptr<RecipientKey>, and fetchDecryptionKey just passes that through. It no longer needs the pass phrase parameter or the private_key_blob and error_records includes.

Every KeyStore implementation has to change along with it. The CryptoAPI store, the NSS store (which now returns a StoreKeyAccess, and whose keys must be released before the store closes), and the fuzzing FixedKeyStore, which can wrap its key in an EvpRecipientKey. Callers of decryptData need to accept a RecipientKey in place of a PEM and password. Tests should check that a stored key, including one imported as not exportable, opens documents with both PKCS#1 v1.5 and OAEP SHA-1 padding. They should also check that the "not found" refusal texts stay exact.